Several of our DirectDraw/Direct3D headers have lines longer than the project's column limit, so a formatting check flags them and any edit nearby picks up unrelated reflow noise. The Direct3D 7 object's class declaration and its one-line stubs for the unsupported methods are the worst offenders. The GUID definitions and interface declarations in the shared headers have the same problem. I want these headers to fit the limit and read the same way as the already-wrapped methods beside them. Nothing about the interfaces or their behaviour may change.

The `TvnDirect3D7` class declares, on one long line, that it derives from `TvnDirect3DObject`, `IDirect3D7`, `IDirect3D3`, `IDirect3D2` and `IDirect3D`. Below that are one-line inline stubs for methods the object does not provide: both `EnumDevices` overloads, `CreateLight`, the three `CreateMaterial` overloads and the three `CreateViewport` overloads. Each returns `DDERR_INVALIDPARAMS`. Those lines run past the column limit. Nearby members such as `FindDevice` already use the wrapped form, with the signature on one line and the body in braces below. One `CreateDevice` overload, the one taking an `IDirectDrawSurface4*` and returning an `IDirect3DDevice3**`, also has a signature that is too long on its own.

The cause is simply line length. A short function only stays on one line if the whole thing fits. Once it doesn't, the formatter puts the body on its own lines. So I am rewrapping the text and leaving everything else alone.

I considered other ways to do this. A macro for the repeated "return `DDERR_INVALIDPARAMS`" stubs would shorten the file, but it would hide the signatures and the `override` keywords from readers and from tooling. Moving the stubs into the source file would change where they are defined and give them a different inline status, which is more than a formatting task should touch. So each stub keeps its exact parameter types and its `override`, and gets a braced body on separate lines, matching `FindDevice`. The base class list is split one base per line, with the continuation lines aligned under the first base.

The main edge case is the base order. `QueryInterface` and the vtable layout depend on it, so the list must stay `TvnDirect3DObject`, `IDirect3D7`, `IDirect3D3`, `IDirect3D2`, `IDirect3D`. The overloaded names are the other thing to watch. Each overload's parameter type has to stay exactly as it is, so the right base method is still overridden. `override` will catch a slip at compile time, which helps. The wrapped `CreateDevice` keeps its parameters in order, with the trailing `IUnknown*` on the continuation line aligned under the first parameter, just after the opening parenthesis.

The same limit hits other files that change with this one. In the DirectDraw object's header, the three `CreateSurface` overloads need their `outer` parameter moved onto a continuation line. In the Direct3D and DirectDraw interface headers, the long `DEFINE_GUID` lines need their last byte wrapped. The GUID values themselves must stay identical, because a wrong byte would silently break interface lookup. The `FindDevice` pure virtuals in `IDirect3D` and `IDirect3D2`, and `GetClipList` in `IDirectDrawClipper`, need wrapping too. The `TVN_DIRECTDRAW_METHODS` macro is also affected. Its backslash continuations have to be realigned to the new width, and every line must still end in a continuation so the macro doesn't break. Lines that already fit, such as the `IID_IDirect3DDevice7` GUID, stay as they are.

For verification, the build must still compile cleanly, with every `override` still matching a base method. Running the formatter over these headers should then produce no further changes, which is what pins down that the wrapping is stable. Any existing tests of the Direct3D object should pass unchanged: `QueryInterface` on each face, and the unsupported methods returning `DDERR_INVALIDPARAMS`. It is also worth comparing the GUID byte sequences before and after to confirm none were altered during the rewrap.